The capture table for the AT response collector has no case where a single reply holds more than one final result code. Examples are an ERROR followed by OK, a CME error before a ">" prompt, a CMS and a CME error on one line, or a plain ERROR followed by an +EXT ERROR. Which outcome wins in each mix is not fixed anywhere. I want the current precedence pinned so a later change to the collector can't quietly alter how such replies are classified.

The parameterised suite feeds a command and one or more received chunks into the collector. It checks the result, the returned text and the numeric code. Existing rows cover at most one clear terminator each (prompt at end, OK hidden inside a word, garbage, echo only), so precedence between competing finals goes untested. I'll add four rows to the same table rather than write separate tests, because the Capture fields already express everything needed.

For "\r\nERROR\r\nOK\r\n" I expect Ok, with text "\r\nERROR\r\nOK". That keeps the earlier ERROR in the text but drops the trailing CRLF, and the code is 0. A "+CME ERROR: 3" followed by ">" must still yield Prompt with empty text and code 0. A line carrying "+CMS ERROR: 9 +CME ERROR: 4" is expected to give CmeError with code 9, which is the number attached to the CMS token, not the CME one. I should check against the collector that this really is how it reports that line before locking it in. "ERROR" followed by "+EXT ERROR: 2" should give ExtError with code 2, so the specific error beats the plain one. Each case arrives as a single chunk, so chunk-boundary splitting stays outside these rows.